The tarneda command-line app keeps its own copies of basic text routines, such as trimming blanks and lowercasing option values, that the core library already provides. These should use the shared core text helpers, so behaviour is consistent across the project and there is less code to maintain.

Today trim_copy strips spaces, tabs, newlines and carriage returns from both ends with a hand-written loop. lower_copy lowercases each byte with std::tolower after casting it to unsigned char. Both exist only because nothing shared was used. The same duplication appears in sibling code: selection splitting and line splitting in a test helper are being moved to core/text.hpp as well. I keep trim_copy and lower_copy as thin wrappers that call tarn::core::text::trim and to_lower_copy, rather than renaming every caller, so parsing code stays untouched. That also lets me drop the <cctype> include.

The risk is a change in meaning. I still need to check that core trim treats exactly the same four characters as blank. It might also cover vertical tab or form feed. I also need to check that to_lower_copy handles bytes at or above 0x80 the way std::tolower does in the default locale. Tests should pin down a few cases: leading and trailing blanks are removed, interior spaces are kept, empty and all-blank inputs give an empty string, and mixed-case option values lowercase as before.